The GUI tests build a Programmer that uses default options. Now the programmer's link setup takes options of its own, so these tests may reach real hardware or a slow default link. They should run against a deterministic test configuration that every test fixture shares.

The fixture's start() builds a Programmer with a ProgrammerOptions literal using designated initializers. It sets fileDialogs to nullptr and fills in tableFolder and settingsFiles. Every other field stays at its default. Programmer now passes options.link into LinkAssembly, and the command-line path also threads a LinkOptions through to BoardSession. A test that leaves link at its default therefore gets whatever production link behaviour that implies. The startup tests in the other file also need a test options value, so I want one shared helper in the test support code rather than repeating field values in each fixture.

Here I start from that helper's result and override only tableFolder and settingsFiles. I then move the whole value into the constructor. Whether the helper still sets fileDialogs to null, as the old literal did, needs a look. Tests should pin down that startup still warns once when no board answers and that the window still comes up active.